The demo site's front page lists only the fixed rooms, so nobody browsing it can find the rooms that follow a script: going live and offline on time, dropping the stream, stalling, and stream addresses that expire. The front page should keep the usual list and then, when such rooms exist, show them in their own section under a heading saying what they demonstrate. Without scripted rooms, the page should look as it does today.

Today HomePage takes no arguments. It walks DemoRooms() and builds each list item inline: a link to the room number with the escaped title, the streamer in a host span, and the StatusBadge. It then closes the list and the main element. The scripted rooms live elsewhere, probably with the server that runs their schedules, so the page cannot reach them unless they are passed in. I will give HomePage a vector of DemoRoom, defaulted to empty in the header, so that existing callers keep compiling and keep their output. I won't have the page look up the script registry itself, because that would tie content generation to server state.

The list-item markup moves into a small helper in an anonymous namespace, so both lists render the same way. The second section, with an h2 heading and its own room-list ul, appears only when the vector is non-empty. That keeps the no-argument output identical to the old page. The caller that serves "/" still needs updating to pass the scripted rooms. A test should check that HomePage() with no rooms matches the old markup, and that passing rooms adds the heading plus one escaped item per room after the fixed list.